Lookups of global names longer than five bytes are slow, because each access hashes and compares the name's text. We want such globals reached quickly. The result must stay correct when properties are deleted or detached, and when a collection moves the name strings.

A small hint table for long global names is already in place. Each slot pairs a name value with its PropertyCell and an epoch, so a repeated lookup of the same name value skips the text hash. The risk is a stale hint. In delete_property and detach_property, the PropertyCell is taken out of the object, so a hint may still point at a cell that is no longer part of the global object. The check the hint does on the cell's name would not catch a removed cell that still carries its old name. The collector can also move or free name strings, so collect has to drop the hints as well. Hints are only valid at the current epoch.

So both removal paths in this file call forget_global_hints(e) before they touch anything. I clear for every object, not only the global one. That keeps the hook simple, and it is cheap enough, since it probably just bumps the epoch. The alternative is to check here whether the object is the global. That would save some clears but would tie this file to how the hints work. Tests should cover these cases. A long global that is deleted and then redeclared must resolve to the new cell. JSON keys, and names that a collection has moved, must still resolve by their text.